The thread pool's source and header carry general-purpose loop helpers: the range-splitting for parallel loops and the spin-wait poller. The sprite collision code also keeps its own private caller-joins, jobs-as-threads-free loop. These should live in shared places the engine can reuse, leaving the thread pool to manage threads.

Today this file defines parallel_chunk_count, which gives min(workers, end - begin) chunks or zero for an empty range, and parallel_chunk, which cuts [begin, end) into ceiling-sized pieces and clamps the last one so that lo never exceeds hi. Their declarations, the ParallelRange struct and the SpinWait poller all sit in the thread pool header. Meanwhile SpriteCollision keeps its own loop_workers, block sizing, shrinking_blocks and BlockLoop. I am moving that loop code into a shared Engine/ParallelLoop.h. Once the chunk helpers and SpinWait are also out of the thread pool, the pool's files deal only with threads and tasks.

I will delete the two chunk definitions here. The header instead includes Engine/ParallelRange.h and Engine/SpinWait.h, so existing callers still compile. The definitions must move unchanged into the new range file, with the same rounding and clamping, so that parallel_for splits ranges exactly as before. The anonymous-namespace poll_until here probably still uses SpinWait through the new include. A test should pin down the chunk boundaries: an empty range, fewer items than workers, and an uneven split where the last chunk is shorter.